Every time the records change (adding, cancelling, saving, renaming, deleting, reloading), the record grid resets its whole model. With large stores, up to a million records, each reset makes the grid rebuild its header and costs noticeable time. A reset also disturbs the view's current index. The grid can then drift away from the store's cursor, or appear to pick a different record. The grid should follow each change cheaply. It must still show every record in its row, keep the current record marked and selected, and never move the store's cursor just because a row disappeared under the grid's current index.

Right now `Reset()` wraps everything in `beginResetModel`/`endResetModel`. It rebuilds `fieldIndex_` from `columnFields_` and recomputes `rows_`. `DataSetChanged` calls it. So does `StateChanged` whenever the row count shifts, and so does `RecordChanged` when `ComputeRows()` differs from `rows_`. The only change that avoids a reset is editing one record in place, which emits a single-row `dataChanged`. Rows here have no identity of their own: row n is simply the nth record of the store. That means a view needs only three things: a reset when the fields change, rows inserted or removed at the end when the count changes, and `dataChanged` over the rows whose contents may have moved.

I'll factor the field lookup into a helper that returns the index vector. A new `Follow(bool everything)` compares that vector with `fieldIndex_` and resets only on a mismatch. Otherwise it announces rows inserted or removed at the tail. When `everything` is set, for example on a data-set change or when `RecordChanged` sees the count move, it also marks every row changed. `StateChanged` uses `Follow(false)`, because starting or ending an insertion only adds or drops the trailing new-record row. I also guard `dataChanged` against zero rows or zero columns, so it never builds an invalid range.

One catch: removing rows under the view's current index makes `QTableView` move its current index. `DBGrid::currentChanged` would read that as the user's choice and move the store's cursor. So I'll keep a `changing_` counter, raised around every notification in both `Reset` and `Follow`, and expose it as `Changing()`. `currentChanged` returns early while it is set.

The test should go through append, cancel, add-then-save (the record moves to its sorted place), a rename to the front, deleting the last record and deleting a middle one. After each step it should check every row's name, the current record, that the grid's current row and selection equal `RecNo() - 1`, and that only that row's vertical header is marked.